Computing corner normals walks every vertex of the display mesh on one thread, so meshes with tens of thousands of vertices are slow to shade. Large meshes should be processed faster, using the available cores, while giving exactly the same normals as now.

Right now ComputeCornerNormals builds the face normals and then runs a single CornerWalk over all vertices in order. It prefetches the faces kAhead vertices ahead so memory fetches overlap the work on earlier vertices. Each vertex writes only the corners that name it, so disjoint ranges of vertices never write the same slot. That means I can split the walk into fixed runs and hand them to qf::ParallelFor, with one CornerWalk per run, instead of adding locks or per-thread buffers to merge. Small meshes stay on one thread because below about two runs the dispatch cost isn't worth it. The prefetch has to stop at the end of its own run rather than at vertexCount. I'll also capture the corner pointers, which may be null when corners aren't known, outside the lambda.

The existing test uses a small mesh, so it never takes the threaded path. I'll add a test that builds a 48×48 grid at resolution 4 with bumpy heights and a crease angle of 20. It asserts the vertex count exceeds two runs' worth, then compares every corner normal against the reference rule.